The deletion benchmark still times deletion as two separate steps, planning first and then applying, and reports the planning time on its own. Deleting a selection is becoming a single operation that changes the catalogue in one pass before asking any question, so the benchmark has to time that operation as a whole. Its cases also miss the hardest one: every row of a large catalogue selected, all of them files whose folders are not listed, so that nothing is carried along by a folder and every row is handled on its own. That case should be measured and kept well under a second.

Right now `Measure` builds a fresh catalogue, gathers the selected indexes with `Every`, calls `PlanDeletion` with a question callback that always answers true, records the time as `planning`, then calls `ApplyDeletion` and records the total. `Result` carries `planning`, and `report` prints it as "planned in … ms". Deletion is moving to a single call, `DeleteTargets`, which returns a `DeletionOutcome` holding `removed` and `keptAsNoSave`. It removes entries in one pass with one renumbering and only asks its questions after that, so there is no separate planning step left to time.

I'll have `Measure` time just that one call, from before it to after it, and fill `Result` from `outcome.removed` and `list->Count()`. The `planning` field and its part of the report line go away, and the rest of the line stays as it is. I could try to time the internal stages by hand, but the new interface doesn't expose them, and the question the benchmark answers is how long a deletion takes from the user's side, so one figure is enough. The callback keeps returning true. If any entry is kept as "保存しない" it is asked about, so in this benchmark only the catalogue work counts.

The missing case is `kFilesOnly` with every row selected. I expect that listing already exists for the "files" case. With no folder listed, no selected folder takes anything along with it, so every row goes through the per-entry path, including the check for an upper folder. The header comment will put it this way: nothing goes with anything, and all of it is sorted. I'll add a line for it to the header, next to the other cases, and report it after "files". Beyond running under the target, the run should remove a count that matches the selection and leave the expected count; the printed removed and left figures show both. The unit tests for the new call separately pin down question order and that a folder kept as "保存しない" takes along what lies below it.